Converting WMI variants to values trusts whatever the variant and its SAFEARRAY claim. An array whose element type does not match the variant's tag, or whose bounds overflow, can be misread. A by-reference variant that points back at itself can be followed without end. Such input should be refused with a WmiError, or read only as its tag lays it out.

Today FromSafeArray passes the array's low and high bounds to ArrayElements, which loops from lo to hi and indexes data[i - lo]. With lLbound near 0x7FFFFFFF, hi overflows, so the loop count is wrong. Nothing checks that cDims, cbElements or the FADF element-kind flags agree with the VT tag, so a VT_I8 tag on a byte array would read past the data, and a VT_BSTR tag over numbers would take them for pointers. VariantOf goes back through WmiValueFromVariant with no depth limit, so a VT_BYREF|VT_VARIANT that refers to itself recurses until the stack runs out.

My plan is to count cElements instead of using the bounds, and to add a LaidOutAs check: one dimension, element size equal to sizeof(T), and exactly the matching kind flag. I will also carry a depth through every element converter and stop at a small nesting limit, because WMI gives at most an array of plain values. The tests should check three things. A byte vector retagged as I8, BSTR or VARIANT must throw. The same bytes with an overflowing lower bound must still read "1|2|3". The self-referencing variant must throw.